Opening a document written by a newer minor version of GARNO7 and pressing Salvar writes straight over that file as this version's document, downgrading it under the newer program. Such a document should open read-only instead. The window should tell the user so and show it in the title. Salvar should ask for a new name and leave the opened file's bytes untouched. The copy should be written as this version, keeping the keys it does not read. Separately, a text that was not a number where it was typed must stay a text when reopened under another locale: named on opening, never calculated with, and saved back unchanged.

Today the window test keysOfANewerVersionSurviveASave sets "versao" to 1.4 and adds an unknown "revisoes" key. It opens the file, types into Bb and presses G, then reads the result back from the same path. So Salvar overwrites the newer document in place. The unknown keys survive, but the file now claims to be this version, and the newer program loses whatever meaning its version carried. Keeping keys is not enough. The file that was opened should not be rewritten at all.

The document layer is moving to format 1.1. It now reports the version it read, so the window can decide. versionOf accepts any run of digits and saturates at the largest int, so "1.99999" reads as a newer minor version and is not refused as malformed. I use "1.99999" in the window test so that this path is exercised too. The window, not the reader, decides what read-only means. The reader keeps only what it does not understand, so the same document stays usable in batch paths.

The behaviour I want is read-only: one message containing "só para leitura", and the title "E12.garno7 (somente leitura)[*] — GARNO7". The results are still calculated, so Pa shows 259. After an edit, G prompts with "salvar: " plus the original path. The opened file keeps exactly the bytes written. The chosen copy has "versao" 1.1, keeps "revisoes" and has Bb "600". The title then switches to the copy's name without the marker. I considered refusing newer documents outright, but a minor version only adds keys, so reading them is fine. Only overwriting them is harmful. The window code that builds the title, routes Salvar through the save prompt when read-only, and shows the message still needs writing. I must check that it clears the read-only state once the copy is saved.

The second concern is locale. Bb, Hb, Deb and Det now carry a "numeros" group, so another locale does not reread their typed text. The other inputs hold either a number or the text as typed. "1,000" under en_US is no number, since digits are never grouped. Under pt_BR it would read as 1. If a reopened document reparsed that text, it would silently become a value the user never had. It must come back as "1,000", leave Pa empty, and be named in the opening message, ending with a line for P(kN) and "1,000" in quotes.

Edge cases come after opening. Calcular must not compute. It shows one message saying "1,000" não era número, puts focus on P and writes no GARNO7.TXT. Saving after that Calcular must leave the window unmodified, and the bytes must be identical to what was saved under en_US. Anything that reparses on save would break that.

The tests should pin down the read-only message, both titles, the prompt text, the untouched original bytes, the copy's version and kept keys, and the byte-for-byte round trip under the other locale. I rename the first test to aNewerVersionOpensReadOnly and clear messages_ and prompts_ before each check, so counts start from zero.